Screens read keys as raw byte strings and compare them against string constants and literals such as "+". Key handling should move to a proper key value, so that comparisons are typed and the info and credits screens read keys like every other screen.

Today PollKey and AwaitKey return a std::string. An extended key arrives as two bytes, 0xFF followed by its number, and screens compare it against key::kStrClose and the other kStr constants. That is stringly typed: a misspelled literal or a stray "+" still compiles, and letter tests need a helper like IsLetter. Once the shared header declares PollKey and AwaitKey as returning Key, and IsContinueKey takes a Key, this file stops compiling. Both of its loops, in WaitWithQuestionMark and ShowCredits, have to hold a Key and compare it against key::kClose.

The behaviour should stay the same. Close still exits through CloseProgram, and any continue key still returns Screen::MainMenu. WaitWithQuestionMark keeps polling and blinking, and ShowCredits keeps waiting for a key. I am changing the types only, not the flow. A test should pin down that a close request and each continue key (Space, Escape, Backspace) map to the same screens as before. Every other caller of the kStr constants probably needs the same conversion, so I still need to look through the rest of the project.